The kostra-dot fuzz target lags behind the program. Its expected usage text does not mention that the page form now takes a layout engine (dot, neato or circo), so it disagrees with the usage kostra-dot prints. Its check that standard error holds only notes also relies on the program's own Notes code. The target should again match the real program and judge standard error independently.

The fuzz target keeps its own copy of the usage in kUsage. Probably it compares that copy with what kostra-dot prints for help or for a bad command line. The page line still reads "kostra-dot --html GRAFOVY_SOUBOR". kostra-dot now accepts a layout choice with --html, so that line should become "--html [--layout dot|neato|circo] GRAFOVY_SOUBOR". Because the line grows long, I split the string literal. The drawing form stays as it is.

For standard error, the target calls Notes::onlyNotes. That ties the check to the code under test: the Notes implementation now takes its wording from a language setting, and it would be judging its own output. I switch the check to naive::onlyNotes from naive_dialogue.h, which the other fuzz targets and the gtest comparisons also move to. That gives one reference for "only notes" across the project. I keep the include of Notes.h for now, because something else in the file may still need it; that needs a look. The status-4 branch stays as it is and still compares against texts::kNoMemory. A fuzz run should confirm two things: the help output still equals kUsage, and a successful drawing never trips the onlyNotes check.